The settings tests reach into process-wide globals: they set the settings file path, the shift parameters and the grid method directly, then call the save and load functions. They rely on a shared fixture to put those globals back after each test. The tests should instead work on one value of the settings in force per test, loaded and saved the way a program window does. This keeps the tests independent of shared state and matches how the settings code is meant to be used.

Today the save-failure table test derives from Testing::KeepsSettingsState. It assigns IniPath and Geodesy::ShiftParameters, calls SaveShiftParameters(), and then checks that Geodesy::ShiftParameters still holds NewParameters after the save fails. The fixture's TearDown restores the path, the parameters and GridName, and forgets unsaved parameters. Any test that skips that fixture can leak state into the next one. The settings code now works on an explicit value, with SaveSettings taking it and LoadSettings returning LoadedSettings, so the fixture becomes Testing::WithSettingsInForce. It holds a member inForce_ and a Load() helper that replaces inForce_ with what the load gave, the way a window's load event does.

In this file I switch the base class, set inForce_.iniPath and inForce_.parameters, call SaveSettings(inForce_), and assert on inForce_.parameters afterwards. The test still has to pin down that a failed save reports the path and the reason, leaves the new values in force in the value passed in, and keeps the old file and the folder entries as they were. That includes the paths where permissions or a write size limit make the save fail. The other suites need the same treatment: the accepted-values test, the installed-program tests and the load/save tests. The accepted-values check moves from UnsavedParametersInForce() to inForce_.unsaved. I should also check whether any other code still refers to the removed globals.